When a subfault lies below every interface of the velocity model, the layered rays (every code except 0) are traced from a fixed point: the source gap (0.02 km) above the bottom of the deepest layer with thickness, whatever the source's depth. Under a thin cover this can put the start above the receivers or above its own layer. The rays then come out with one length and one attenuation at every range, or with negative values. Records built this way look valid but are wrong. The simulator should refuse such setups at construction, with a clear reason and a fix. The same applies to layers of negative thickness and to thick caller-supplied air layers.

Today `Simulator::create` checks the crust for a few shortfalls, `BuriedReceiver` among them, but nothing about where a layered ray actually starts. For a source below the last interface the tracer starts at `ray::source_gap_km` above the bottom of the deepest layer with thickness. Over a 20 m cover a source at several kilometres is traced from almost the surface. That ray keeps no layer with a positive count, so its ray parameter sits at its maximum at every range. The old ray test recorded exactly this: a ray with no positive count running at the fastest speed it crosses. The path is 1.291 km long at 5, 50 and 170 km alike, or it goes negative. Nothing fails. The records are simply not those of the subfault.

I want the constructor to refuse a layered ray code for any subfault row that carries moment and whose traced start is far above its centre. I see four reasons. The start can be at or above the receivers' level. It can be above the top of the layer it would start in, which happens with a layer thinner than the gap. It can be less than half the row's depth. Or it can sit in a layer whose shear speed is less than half that of the layer holding the row. Each reason gets its own `FarAboveTrace` value on a new `SourceFarAboveTrace` kind. The error carries the segment, row, both depths, the reference depth, the start layer's thickness and speeds. The message advises extending the model below the fault or using ray type 0 alone.

Clamping the start, or deepening the model silently, would change records that callers may already rely on. A refusal with a concrete remedy is safer.

Rows without slip and a NaN depth should stay accepted, since the first carries no moment and the second is not a depth the rule can judge. Code 0 alone is always accepted. Deep enough cases must still run. Examples are 7 km of cover over a centre at 9.5 km, and a fault reaching 2 km below a 26 km crust.

Two neighbouring checks need tightening. A layer of negative thickness makes interface depths and path lengths negative and can strip every positive count from a ray. It gets its own refusal, `NegativeThickness`, for layered codes. The `BuriedReceiver` threshold moves from greater than the 0.001 km air-layer depth to at least the source gap. A caller's own air layer thinner than the gap leaves every first leg a length. One at least as thick can leave a source the gap above an interface with no first leg, or a negative one.

Some existing tests will break. The rupture-taper tests put faults at 10 and 30 km over `two_layers()`, which probably now trips the new rule. I will give them a 40 km crust over a half-space, so that every fault lies inside it.

The tests should build tables of covers and fault rows. They should check the reason, the ray code (the last of the set), the row, the centre depth via `geom::row_centre_depth_km`, and the traced depth. That last one is the summed prepared thicknesses plus 0.1 mm of air, minus the gap. Every accepted case should run a station without a fault. I will pin the message texts for all four reasons and for the negative-thickness refusal.

A sweep over covers from 2 m to 1 km, at 3.0 and 0.6 km/s, should show two things. Every accepted ray is finite. Its length, attenuation and travel time all grow from 5 to 50 km range. The sweep must land on both sides of the rule. Finally, I will pin FNV hashes on the reference platform for caller air layers of 2, 5 and 19 m, and expect `BuriedReceiver` at 0.02, 0.03 and 3 km.